The headers and sources are laid out inconsistently. Trailing comments sit at arbitrary columns, enums are written several ways, and closing namespace comments and lambda bodies are not uniform. The code should follow one formatting convention throughout so that future edits produce clean, meaningful diffs.

Right now this header aligns its trailing comments to a far column. The host and text() comments are pushed well to the right, and so are the address and value members of UpdateServerSetting. The State enum sits on one line. Other files use different comment columns again, so every hand edit invites re-alignment noise. I want the formatter's output to be the reference. In this file that means at least three spaces before each trailing comment, comments aligned only within a consecutive block, and enumerators of an enum declaration on separate lines after the first. I'll apply the formatter rather than hand-tune, so the same rules hit the DDNS, ONVIF, HTTP and SOAP files consistently. That includes "}   // namespace" and the deeper lambda-body indentation.

Nothing semantic may change. The State values keep their order and UpdateServerSetting's default stays NotConfigured. The build plus the existing tests should pass unchanged. The useful check is that re-running the formatter leaves these files untouched.